In the collection windows (cards, dice, money, media, speech, board games, jokes, toasts, lines), the record-move buttons Beginning, Previous, Next and End have no access letter, so a keyboard user typing in a text box cannot move between records. Screen readers also give the text boxes no name. The collection windows should match the drinks window: Alt+PageDown, Alt+End and Alt+Home move records without taking focus from the text, Close keeps its Alt+C letter, and each box is announced by its label or, where it has no label, by the window caption.

In `CollectionBrowser::buildControls` the short and long text boxes sit in a grid beside optional labels. Nothing ties the boxes to those labels, so assistive tools have no name to read for them. The four move buttons get plain captions with no access letter. That leaves no key route to them from inside a box: pressing Tab to reach them loses the caret. The drinks window already answers this, and the keyboard test for it presses Alt+PageUp from a text box. So I'll reuse the shared helper from `ui/KeyboardAccess.h`, `setRecordKeys`, on the four buttons. I won't invent letters, because letters could clash with the designed ones such as Close's.

For naming, a label that exists becomes the buddy of its box. When there is no long label, the long box takes the window caption as its accessible name. Each label can be missing, so I guard each one. The test should open frmCards and frmToasting, put focus in the plain text box, and step Alt+PageDown, Alt+End and Alt+Home through captions 2, 3 and 1. It should check that focus stays in the box and that Alt+C still closes the window. That test needs the collection windows registered in the test opener, which should also wait for the data cursor before the test runs.